The main window and the splash reach the rest of the program through a shared bag of function slots. Many parts of the start-up fill these slots, each at its own point: the device list, the group windows, the plots, the presets, the editor, and the splash's own show-window and end-program slots. A slot nobody fills only shows up at run time or through the wiring audit, and it is hard to see who provides what. The shell's outward calls should be typed, complete contracts that the compiler checks, with one clear owner in the program.

Today the program builds a ShellHooks value inside Parts and passes it to MDIFrmMain, FrmSplash, DeviceList and ProcessorPresets. It then fills the slots one by one as the parts come up. GroupWindows::Install sets the five group slots, deviceList.Install() sets the device ones, and InstallPlotHooks sets some too. Lambdas set closeEditor, openEditor, exitStarts, chooseFile and setBusyPointer, and splash.showMainWindow and splash.endProgram are separate lambdas. UnwiredHooks has to audit both the hooks and the splash to catch a missing slot. The trouble is the late, scattered assignment. The window gets the hooks before any provider exists, and completeness can only be checked at run time.

I want the shell to depend on four small interfaces from shell/ShellParts.h: ShellDeviceList, ShellGroups, ShellEditor and ShellProgram, handed over together as a ShellParts bundle. Where a part already is the provider, it implements the interface directly. GroupWindows now derives from ShellGroups, and EditorHost becomes final and implements OpenEditor and CloseEditor by forwarding to Open and HandOverClose. DeviceList and DeviceTiles only ever needed the editor, so they take a ShellEditor (the EditorHost) instead of the whole hook set. ProcessorPresets drops the hooks parameter and exposes InitCompareEqTable and ShowChannelPresets.

The program itself still has to provide one object for the window and the splash. The window is built before the device list, groups, editor, presets and generator exist, so I can't pass those parts in directly. I'll add a nested Parts::ShellAround that implements all four interfaces and looks up each part through Parts at call time, like EditorAround already does for the editor. Splitting it into several adapters was possible, but one class keeps all the forwarding in one place. The old showMainWindow lambda becomes ShowMainWindow on it: load, set the FFT object, connect discovery announcements to p_.announcements, show, then arm the quiet exit. That last step needs the run's quitAfter, so Parts gets a const quitAfter set by a new two-argument constructor. EndProgram sets exitCode to 1 and exits with 1, as the lambda did. The file dialog and busy cursor move over unchanged, and ShowConnectDialog passes false and 0.

Edge cases come from the late lookup. Any shell call made before its part is built would dereference a null unique_ptr. I need to confirm that MDIFrmMain's constructor and the plot host make no shell calls, and that the splash only calls ShowMainWindow after the constructor has finished. On teardown, shellAround is declared near the front of Parts, so it is destroyed after almost everything; calls that arrive during shutdown still need a look. The local announcements reference goes away because the handler is now reached through Parts. Hooks() and the audits of hooks and splash go as well, since there are no slots left to leave unwired.

Other code has to follow. Callers of ProcessorProgram::Hooks(), and the headers that included shell/ShellHooks.h, need updating. What InstallPlotHooks used to fill needs a look, because none of the new interfaces carries a plot call. The program-level test gets a test::ShellAround whose editor and devices pointers replace the hook assignments, and it calls editors.Open directly.

Tests should pin the behaviour through the new path. Start-up should still load, show the window and connect discovery. With quitAfter set, the program should exit quietly after a loaded session, and EndProgram should still give exit code 1. Removing a device whose editor is open should close the editor through CloseEditor. The group calls should still show and place windows. UnwiredHooks should stay empty.